When a scan reaches a folder this run already holds shared, above a source directory, `LockFoundFolder` never reports it as newly reached. Whatever a killed pass left half done in that folder is then never taken back. The first reach of such a folder should count as newly locked, so recovery runs there once.

Today `LockFoundFolder` returns `SharedByThisRun` straight away when the folder's identity is one `Holding` already knows. It leaves `*lockedNow` untouched, so the caller thinks the folder was within reach all along. A folder held shared above a source directory was never scanned as a source, though. Its own files could hold leftovers of a killed pass that nobody recovers. The fix is to set `lockedNow` the first time such a folder is reached. To do that I keep a list of the shared folder identities already reached (`m_sharedReached`). I key it by `FileIdentity` rather than by path, so that two spellings or a bind mount of the same folder count once.

The flag is set only when a caller asks for it. `Release` has to clear the list so the next Take starts fresh, and the comment on `LockFoundFolder` has to say that the first reach of a shared folder counts. Probably `HeldFolders` also needs to know that shared folders cover their own files only, not the tree below. A test should reach one shared folder twice and expect `lockedNow` true only the first time, then true again after a Release and a new Take.